The unit tests for the generation context carry checks that cost more than they give. One runs 20,000 draws to show that a bare engine and the same engine behind a wrapping RandomSource agree. Another restates what alternative_mode means for each value of huevo. Alongside similar slow or redundant tests elsewhere, they lengthen the suite and make it harder to read. The wanted outcome is a leaner file that keeps the tests guarding observable behaviour, such as the trace log, and drops the rest.

Right now this file has four kinds of test. There is a parameterised rounding table for Tirada. There is DrawsFromTheEngineEqualDrawsThroughTheSource, which wraps a SeededRandom seeded with 42 in a RandomSource subclass and compares Tirada results against a direct SeededRandom over 20,000 iterations. Multipliers cycle up to 6545, and there is a reseed plus a number_prefix check every 97 steps. Last is TheAlternativeModeIsTheCaptionOneAlone, which sets huevo to "1", "2" and "0" and checks that alternative_mode is true only when the first character is '1'.

The equivalence test is long and mostly guards an implementation detail: whether a fast path around the virtual interface stays faithful. The alternative-mode test restates a one-line condition. Neither pins down anything a user of the tool sees directly. The logging test stays, since it checks the trace notation for reseeds, draws and planet numbers. So does the rounding table, which fixes Tirada's exact outputs at the edges. I am trimming the other test files in the same spirit: the statistical weight-share tests, the 53-bit uniform check and the last-index CLI comparison.

Once both tests go, I have to check that nothing in the file's includes or helpers becomes unused. The Wrapped class was local to the deleted test, and FixedRandom is probably still used by the logging test. The alternative-mode condition probably gets some coverage through the C-API tests, which run both modes against the tool, but that still needs a look. What has to keep passing is the rounding table and the log trace test, unchanged.